The digit count remembered from the last manual apply, and the digit count of head 0 read from the project, are still held as bare strings, while the heads and pages counts already go through `ConteoTrabajo`. I want the digit count handled the same way. The warning on a changed count must still quote both counts exactly as the box showed them. A count typed beyond 32 bits must be quoted as typed and must not be taken for a different long count.

Today `AvisoCambioCifras` takes the last count as a `QString&` and the new one as a `const QString&`. It warns when the last one is non-empty and the two strings differ, and in every case stores the new text. `EditoresCabezas::btAplicar_Click` passes `m_c.upcifras->Text()` into `m_estado.mUltimasCifras`, a `QString`, and `AjustesGenerales::cifrasPrimera` is an `optional<QString>`. I am moving all three onto `ConteoTrabajo`, which reads the text once and keeps it. That puts the digit count in the same form as `cabezas` and `paginas`.

The key decision is what "differs" means. Comparing by `valor()` is tempting, but two counts past 32 bits, such as 99999999999 and 88888888888, would probably end up with the same value or error and stop triggering the warning. So I keep comparing `ConteoTrabajo` by its kept text, where "7" and "007" count as different, and the message still uses `texto()` for both sides. `ultimas` becomes `std::optional<ConteoTrabajo>`. "Nothing applied yet" means an empty optional, and I still treat an empty text as no previous count, so neither case warns.

The callers need updating: `EstadoTrabajo`, the click handler, and the tests. Those include the `CabezasAsignacion` cases that set or read `mUltimasCifras`, the `ArchivoProyecto` round trip on `cifrasPrimera`, and the reader comparison, which switches to `==` under `EXPECT_TRUE`. The unit test should pin down several things. The first apply stores the count silently. A change produces an "¡Atención" message with the old count quoted before the new one. Repeating the same count is silent. An 11-digit count is quoted as typed, and a different 11-digit count still warns.